With voice activation on, a recording that silence pauses before any audio arrives is removed on stop as an empty file, but its pause bookmark file stays behind. The next recording under that freed name then inherits those stale bookmarks. An empty Record Into leaves its temporary file's bookmarks behind the same way. Bookmarks the user already had, and files recorded into or appended to, must stay untouched.

Today stop_recording deletes record_path when record_file_made is set, the file still exists and its size is 0. That is a new numbered file that never got audio. It never looks at the bookmark file next to it. With voice activation, the first tick on silence pauses the recording, and the pause writes a mark to make_bookmark_path(record_path). So the empty file goes, but its .bm survives, and the next start reuses the same name and picks those marks up. merge_insert has the same gap: when the recorded temporary is empty, it removes the temporary but not its bookmarks.

I can't simply always remove the .bm with the empty file, because a bookmark file can already sit at that path before recording starts. That one is the user's. So in start_recording, right after claiming the file, I record in a new member flag whether the bookmark path already exists. On stop I remove the bookmarks only when the empty file is removed and that flag is clear. For the insert temporary I remove its bookmarks unconditionally, since the temporary is ours. The header needs the new flag with a short comment.

A test should cover four things. A silent voice-activated recording leaves neither its file nor its .bm. A pre-existing .bm survives such a recording. An empty Record Into leaves neither the temporary nor its .bm, and the target is unchanged. Record After stopped before any audio keeps the target file and its marks.